The single-file download-and-open path starts on any entry it is handed: folders, videos, images, archives. It is meant only for opening documents: text, office files, PDFs and e-books. Anything else should be turned away up front with a clear failure message, not downloaded. Pages also need a way to ask beforehand whether a name counts as a document.

Today FileDownModel::start gets the manager and owner, builds a TwFileInfo from the variant map, takes the current device and fills a DownFileInfo. Nothing checks what the item is. A directory or a large media file goes down the same path as a document, and the path exists to fetch a file and open it. I'll reject early, right after the TwFileInfo is built and before any record is made. Getting past the check needs both item.isFile and a document name. It logs a warning and emits sDownFail with a translatable message, so the page reports it like any other failure.

For the type test I'll reuse getMediaType from core/common.h on the lower-cased QFileInfo suffix, not keep a second list of office and PDF suffixes. It counts MT_Word, MT_Excel, MT_PPT, MT_Pdf and MT_Txt as documents. I still need to check which suffixes getMediaType actually maps to those. E-book formats probably have no media type there, so a short static list covers epub, mobi, azw, azw3, fb2 and djvu. The check is a static Q_INVOKABLE declared in the header, so QML can hide or disable the action up front. A name with no suffix or an upper-case suffix like "A.PDF" should behave correctly. Tests should pin "A.PDF" and "x.epub" as true, and "clip.mp4" and "noext" as false. They should also check that start on a folder emits sDownFail.